Adding a bill line from the goods catalog should insert exactly one record and cooperate with any transaction the caller already holds. Today it opens its own transaction and a throwaway view, range-limited so it holds no rows, just to append one row. That is heavy and it forces a commit of its own, which probably conflicts when the action runs inside a larger unit of work, such as adding several selected lines. The wanted behaviour: the line gets the same fields and the optional last purchase price, and the bill's visible lines still end up positioned on the new line.

Right now addBillLineFromCatalog reads the goods item, then opens a Transaction on the store and builds a private View over the DetZakaz table. The view is indexed on the code field and given a range of -1 to -1 so it loads nothing. It appends a row, copies the bill code and the goods fields in, and, when purchasePriceFromReceipt is on, calls takeLastPurchasePrice. That helper reads the category, goods code, package and unit back out of the view row and writes CenaSkid into it. Then the code posts, reads the generated code, and commits. Afterwards it refreshes the shown DetZakaz view, if that view is open and in Browse, and locates it on the new code.

The trouble is the machinery, not the fields. A dataset opened only so that one row can be appended is a roundabout insert. The explicit transaction is the bigger problem: it commits on its own terms whether or not a caller such as addSelectedBillLines already wants the whole batch to be one unit. I want a single-record insert that commits by itself when there is no outer transaction and joins the caller's transaction when there is one. RecordInsert on the store's table is meant for that, and I'll lean on it, though I should confirm how it picks up an outer transaction.

That changes the price helper. It can no longer read its parameters from a view row, because there isn't one. It can take them from the Goods struct it was already filled from: kateg, kod, pack, unit. So I turn it into lastPurchasePrice, which returns a QVariant, and the caller sets CenaSkid from the result. The conversions go through toInt, toDouble and toText from store/Value.h instead of the view's asInt, asDouble and asString. Those should match the old typing, but it's worth checking that they treat nulls the same way. The values are the same ones that would have been written into the row, so the query parameters don't change.

There is one edge case. Before, an empty query left CenaSkid untouched on the new row. Now an empty result returns a null QVariant, and I set it explicitly. I need to check that setting a null means "leave unset/null" in RecordInsert, and doesn't override a column default. If that matters, I should only set the field when the price is valid.

The view-refresh part stays as it is, only using the returned code. The Transaction include goes away and RecordInsert.h and Value.h come in. The locate still depends on the shown view being in Browse. If the caller's transaction isn't committed yet, the refresh sees the row only if the view reads inside the same connection. That's probably true, but I should confirm it.

Tests should cover four things. A line added with purchasePriceFromReceipt off has the goods fields and bill code and no CenaSkid. With it on and a prior receipt, CenaSkid equals the latest Rashod_Sum_SkladN1. With no receipt, the line still inserts. When called inside an outer transaction that is rolled back, no line remains, which shows the insert joined that transaction instead of committing its own. The returned code should be nonzero, and the shown view should be positioned on it.